The sources don't follow one consistent layout. Some declarations wrap early although they would fit on one line. Others, such as the data-call lambdas in the exported C functions, run past any sensible width. Comment alignment and brace placement also vary. Every file, including the public C header, should follow one agreed formatter style, so later changes produce clean diffs with no layout noise. Behaviour must not change.

In the PlcConnection class, configure, buildWriteTelegram and readTelegram wrap their parameter lists at a narrower width than the rest of the code uses, while writeTelegram still needs two lines. The definitions in the implementation file wrap the same way, for example writeTelegram and the receiveRest call in exchange. The exported functions are the opposite case. ORVARdB, ORVARdW and the writers pass their lambdas on lines far longer than their neighbours. In the header, ORVAResultName puts its brace on its own line, the comment inside the ORVANET_BUILDING branch is indented, and the enum comments are padded into a column. All of this points to hand formatting with no single rule.

Rather than fixing a few spots by hand, I'll run the formatter with one wider column limit over every file, so the result can be reproduced and checked. Only whitespace and line breaks may change: no signature, parameter order, default or exported name. The header must stay valid C and the declarations must still match their definitions. The C-visible declarations in particular need a careful look so the exports are untouched. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is. That second run is what proves the style is settled.